When a lookup runs on the calling thread and a block fails (for example with too many pairs), the result still comes back holding whatever pairs and scores were found before the failure. This happens even when the caller supplied a sink, so those partial pairs end up in the result instead of nowhere. A failed lookup should hand back no pairs at all, on either path. The single-thread and team paths should also finish the same way: a successful batch goes to the sink if there is one and into the result otherwise, and a failed one goes nowhere.

In `NameLookup::find`, the single-thread branch runs `do_block` over each block into one `Found`. It then checks `result.error == SearchError::none && options.sink != nullptr`. If that holds, it copies into the space `room` provides. In every other case it moves `found.pairs` and `found.scores` into the result. That "otherwise" mixes two cases: success without a sink, and any failure. So a run that stops on an error returns half-filled pairs. If the caller gave a sink, those pairs land in `result.pairs`, which the caller is probably not reading. The cause is a single condition that decides both whether to hand anything over and where it goes.

I want to split those two decisions. The error check guards the call. A small helper on the calling thread, `hand_over`, decides only between moving the pairs into the result and copying them into the sink. Just flipping the condition inline would also work. But the team branch has the same tangle: a separate `joined_size` check that sets `too_many_pairs`, a second error check, and a second call to `joined_size`. So I am also pulling that into `join`. It computes the total once, returns `too_many_pairs` when the total exceeds `options.max_pairs`, and otherwise reserves space with `room` and calls `join_parts`. Both branches then read the same way: run, and on success hand over or join. While doing that, I size `starts` from `repeats.first.size()` instead of `queries.size()`. `repeats` is what `join_parts` walks, so that size is probably the right one. I still need to check that the two can differ.

Both helpers can throw `std::bad_alloc` from `room` or from vector allocation. The surrounding catch still turns that into `out_of_memory`, so the helpers do not need their own handling. If `room` fails partway through a sink copy, the error reported stays the same as before.

Tests should pin down several things. A single-thread lookup that hits `too_many_pairs` returns empty `pairs` and `scores`, both with and without a sink. A successful single-thread lookup still fills the result when there is no sink and fills the sink when there is one. A team lookup whose joined size exceeds `max_pairs` reports `too_many_pairs`, and one just at the limit succeeds.